The FLTK panel and group box widgets each carry their own identical copy of the container behaviour: the constructor setup, drawing the face under clipped children, and reporting the mouse where no child takes it. Every new container control would repeat it. That shared behaviour should live in one place, and each control should supply only how its face is drawn.

Today PanelWidget and GroupBoxWidget each derive straight from Fl_Group. Each one calls end(), resizable(nullptr) and clip_children(1) in its constructor. Each draws its own face only when damage() has bits beyond FL_DAMAGE_CHILD, then calls draw_children(). Each handles an event by trying Fl_Group::handle first and falling back to RouteMouse on its control. Only the face painting differs (DrawPanel versus DrawBox). The rest is copied, and a fix to one copy can miss the other.

I'll define an abstract base class, ContainerWidget, that holds a TControl& and declares a pure virtual DrawFace. Its draw, handle and constructor go next to RouteMouse, so the handle body can call it directly. Both widgets then derive from it, rename their painter to DrawFace, and keep their typed references for the drawing.

I'm not using a template or a free helper function. A virtual hook fits FLTK's own virtual draw and handle, and the control reference works as a plain TControl.

The behaviour must not change, and a test should pin it down. The face still must not repaint on child-only damage. A child must still get the event first. A miss must still route the mouse to the owning control.